Merging body-index segments costs too much CPU on posting lists. For every term, each segment's list is fully decoded and the combined ids are encoded again, even though segments taken in number order usually hold ascending ids that could simply be joined. Encoding is also slower than it needs to be, because the output string is grown one byte at a time. I want merges, especially a large Optimize over many segments, to join already-encoded lists directly when their ids ascend, and encoding to be cheaper, with the output bytes unchanged.

Right now `Encode` clears the string and calls the string overload of `putVarint` for every value: the zigzag of the first id, then each gap to the previous id. Every byte goes through the string's append path, which checks capacity and rewrites the terminator each time. A 64-bit value never needs more than ten 7-bit groups. So I can size the string to `ascending.size()` times that bound, write through a raw pointer with a pointer-returning `putVarint`, and cut the string to the real length at the end. The bytes come out identical. The string overload probably still has other callers, so it stays.

The format makes joining cheap. Only the first value is absolute and zigzagged, and every later value is a positive gap. To append an encoded list after a list whose last id is `last`, I read its first value, turn that into the gap `first - last`, and copy the remaining bytes unchanged. If the target list is empty, the bytes are appended as they are, and `last` does not matter. The new function must leave `list` untouched on failure, so I validate the whole input before writing anything. That means walking every varint, rejecting a zero gap, and rejecting a gap that overflows (caught when `next <= id`). I also reject a first id that is not above `last`. The walk also yields the new last id for the caller. Empty input returns true and leaves everything as it was. Reading the ids this way is much cheaper than decoding into a vector and encoding again.

The merge loop has to gather the cursors holding the current term and use the join when their lists ascend in segment order. When they don't, or when stale entries must be filtered, it probably has to fall back to decoding; I still need to check that path. Tests should check that joining equals `Encode` of the concatenated ids, including a negative first id and an empty target. They should also check that a non-ascending first id, a zero gap, or truncated varints return false and leave the list byte-identical. Finally, `Encode` output should round-trip through `Decode`, including for extreme values near the 64-bit limits.